Across the project, many `if`, `else` and `for` statements still have single-statement bodies with no braces. This test helper header is one example, in `decoderFor`, `referenceFrames`, `measuredFrequency` and `play`. The project wants every control statement's body wrapped in braces. The missing braces invite the classic mistake of adding a second line that silently falls outside the condition or loop, and they keep the code out of step with the style enforced elsewhere. The bracing should change no behaviour.

The helpers in this test header use bare single-line bodies. `decoderFor` picks `OggVorbisDecoder`, `FlacDecoder` or `WavDecoder` with two unbraced `if`s. `referenceFrames` returns empty on a null `sf_open` handle without braces. `measuredFrequency` counts sign changes in an unbraced `for` whose body spans two lines. `play` writes `*sounding` under an unbraced `if`. The multi-line loop body in `measuredFrequency` is the riskiest form, because it is easy to misread where the body ends.

I'm adding braces rather than reshaping the logic. Turning `decoderFor` into a switch, or folding the crossing count into an algorithm, would be tempting, but that mixes behaviour-adjacent edits into a purely stylistic sweep. The same bracing is going in elsewhere at the same time: `ReferencePlayer`, the render case builder with its nested loops, `BankPlan::addAudio`, the dynamics and vocabulary lookups, and the file-stream tests. Keeping each edit mechanical makes all of it easy to review. Other places that still lack braces probably need a look too, and ideally a formatter or linter setting would enforce the rule so it doesn't slip back.

Edge cases matter only in the sense of not changing anything. The early `return {}` in `referenceFrames` must still fire on a null file. The `crossings +=` expression must stay the sole statement in the loop. `sounding` must still be checked for null before it is written. No new test is needed. The existing decoding, transposition and render tests that call these helpers should pass unchanged, and that is the check that the bracing altered nothing.